When a lesson saved on a screen of a different size is opened, its pages are not fitted to the board. A page from a smaller screen sits in the top-left corner with background beside and below it, and a larger page probably loses its edges. Such pages should open scaled to fit, keeping their proportions and centred on the background colour. The teacher should get one note saying how many pages were scaled and from what size. Pages already of the board's size must stay pixel for pixel. A page that cannot be read must still be reported and marked as before.

Today `LessonArchive::open` reads each page in a `PagePipeline<LessonPage>` worker, and the closure hands `readLessonPage` the board's `screen` size and `MaxPicture`. The result is composed the way `pageOverBackground` does it: the picture is drawn at 0,0 on a page of the board's size. That explains the Windows lesson test. Its 1024×768 pages on the 1920×1080 board come out red up to (1023, 767) and cyan from x 1024. Nothing notices that a page came from another screen, so nothing can tell the teacher either.

I want a sibling of `pageOverBackground` that fits rather than pastes. If the picture is null or already the board's size, it defers to the old path, so same-size pages stay exact and unreadable ones behave as before. Otherwise it fills the background and scales the size with `Qt::KeepAspectRatio`. It centres that rectangle on the page and draws with smooth transformation. The work belongs in the worker closure next to the read, not in `takeNext`, so scaling stays off the board thread like decoding already does. I could have inferred "this was scaled" in `takeNext` by comparing sizes, but the stored size is gone by then. So the pipeline carries a small record instead: the `LessonPage` plus an optional stored size, filled only when the picture was of another size.

In `takeNext` I count the scaled pages and keep the first stored size for the note. Reporting every size would be noise, and lessons from one other machine share a size anyway. The note reads "这节课有 N 页是在另一种大小的屏幕上保存的（W×H）" and mentions "已按比例缩放". It must appear once however many pages were scaled. It goes after the "第 N 页无法读取" lines, so an unreadable page still leads the message.

There are edge cases. A page that fails to decode has a null picture and must not count as scaled. It must keep its entry in `unreadable_`, so `checkSave` still answers `AskToReplace` for it. Since scaling changes only what the board holds, the next save simply writes the board's pages. The old pictures are not kept anywhere, which matches "the board's pages are what get stored". Smooth scaling blends the edge pixels, so a test should probe the middle and the far side of each border, not the exact boundary pixel.

The test should use a tiny 64×48 board and cover three cases. A same-size page must come back equal to what was written. A 32×32 page must land at x 8, 48 wide, with cyan at x 0 and x 63 and red at the top and bottom middle. A 128×48 page must land as 64×24 from y 12, giving the reverse pattern. In each case a second page is garbage, so I can check together that the message starts with the unreadable note and contains the scaling note exactly once, or not at all when sizes match. It should also check the "（W×H）" size text, that `checkSave` still asks, and that after a forced save the stored file equals the board's page in RGB32.

The Windows lesson test needs new expectations too. 1024×768 fits as 1440×1080 from x 240, so red runs from (240, 0) to (1679, 1079), and (239, 540), (1680, 540) and (0, 0) are cyan. Its message should now start with the scaling note for 2 pages at 1024×768. Other tests in the project that open lessons from foreign screens may need the same review.